The guarded signal connection helper accepts only a member function of the receiver that takes no arguments. Handlers that differ only by an argument, such as moving an item up or down or stepping to the previous or next search hit, each need their own member slot. Either that, or they need a hand-written lambda that does the guarding itself. Connecting a plain no-argument callable should get the same exception guarding, in the context object's thread.

At present connectGuarded takes a sender, a signal, a receiver and a pointer to a no-argument member of that receiver. It connects a lambda that calls the member inside guarded(). In the reworked window classes I want to write things like `[this] { moveItem(-1); }` or `[this] { stepTo(...); }` at the call site. Today that means either a one-line member slot per button, or a raw connect with guarded spelled out each time, as the old NotesEditor does.

I'll add an overload that takes a QObject context and any std::invocable with no arguments. It moves the callable into the connected lambda and runs it through guarded, so the context still ties the connection's lifetime and thread. Constraining Fn with std::invocable, which needs <concepts>, keeps member-pointer calls resolving to the existing overload and gives a clearer error for callables that take arguments. Callers pass `this` as the context. A test should check that an exception thrown from such a lambda is caught by guarded, and that the connection breaks when the context is destroyed.